The cloud client tests depend on a shared HTTP request reader that the fake cloud server uses. That couples the test fake to another component. I want the fake server to read the requests Qt's client sends on its own and keep what it parsed on its own request record. The tests should then read header values straight off that record by their lower-case names. The stall tests also copy the same set-up for holding a call in every test. Each copy should stop cleanly if the server never holds the call.

Right now FakeCloudServer::Request inherits from HttpRequest, and the server keeps one HttpRequestReader per socket. The tests reach headers through request.header("Authorization"), and the signature base string uses rawPath() and rawQuery() accessors. I'm giving the fake server its own reading step. Each socket gets a byte buffer. The server cuts whole requests off that buffer using the blank line and the Content-Length header, which is the only body framing Qt's client uses here. Request becomes a plain struct with method, target, rawPath, rawQuery, a headers hash keyed by lower-case name, body and a close flag. So the test that checks an overwrite PUT has to look up "authorization" in headers instead of calling header(). Wherever rawPath() and rawQuery() were called, they become the plain fields. I could have kept the shared reader and only renamed things, but its API is exactly the coupling I want gone.

The same pass tidies up the stall tests. The cancel test, destroyedWhileAwaiting and newCallDropsAwaitedOne each call setStall, create a QSignalSpy on stalled, call start and then QTRY_COMPARE the spy against 1. I'm pulling that into one helper, startStalled, with StallBeforeReply as the default stall. A QTRY_COMPARE that fails inside a helper only returns from the helper. So every caller checks QTest::currentTestFailed() and returns early. Without that check, destroyedWhileAwaiting would go on to reset the client and release a stall that never happened. In the cancel test, signalsBefore is now computed before the call starts rather than after the spy is made. That makes no difference, because it depends only on the call.

There are edge cases in the parsing. Header names are lower-cased and values trimmed. A request stays buffered until its whole body has arrived. A Connection: close header sets the close flag. The existing signing, failure and stall tests already exercise the parser, and that is what should pin down that its behaviour matches the old reader.